The frame work estimate assumes every shader loop runs its full count, capped only at 2e9. When a capture shows the driver stopping loops short, the estimate and the warning before a long frame overstate the work. They should respect that measured cut, and the warning should say so.

Today the estimate's cyclesFor clamps each loop count to between 0 and 2e9, and nothing else. If a capture shows every fragment's loop stopping at, say, 65535, the pixel-cycle figure still uses the asked count, so MainOptions and the pre-frame warning overstate the work. I'll keep the cut the capture measured as a field on GLAppGPUTest, where 0 means nothing has been seen. cyclesFor then takes the test and clamps to that cut when it is set, or to 2e9 otherwise. CaptureSession::record sets it from FreezePointAnalysis::loopsCutAt after recording. The warning text names the cut when it applies.

The test in this file should pin down that, with loopsCutAt at 65535 and blocking on, no loop runs past the cut. The freezing count of 2000000 and the standard count of 200000 both clamp to 65535, so the blocking correction drops to zero and the total is 512·512·65535. Setting the field back to 0 must restore the old result, and the checks that follow it rely on that.